The minimization engine is tied directly to the status view and to the diagnostics plots, grids and matrix views. That makes it hard to run or test without those views. Messages, iteration events and diagnostics display should go through pluggable collaborators. The engine should also expose a record of what each run produced.

Today the engine's source includes the status view header, and its header forward-declares the plot, grid and matrix view classes whose pointers it keeps. So the engine carries the view layer with it. I want it to talk only to abstractions. Messages go to a message sink, which the status view implements through an AddMessage method that reuses the row-splitting logic. Iterations go to observers. Plots and grids go to a diagnostics display that owns the view lookups. The Install calls still remember the document and identifier, then hand the work to the display when there is one. Since the display pointer is borrowed, the destructor should clear it through SetDiagnosticsDisplay(nullptr) so it can detach cleanly rather than be left dangling.

The run record's x and g vectors get filled at the end of every run. So when AllocateTempArrays changes the problem size, I reserve n entries for each, clamping a negative n to zero. The test probe now reaches the views through the display instead of the engine's old members. Tests should check that the views are null without a display and that the record has the right size after a run.